Each normalisation step copies the whole working text out of the Text1 store, edits the copy, and writes it back. On long texts or big batch runs these copies add up. The steps should work on the text without those copies, and every measure and stored text must stay exactly as it is now.

RemPunc, RemSpc and cmdPrincipes each call Text1.text(), which copies the store's contents. Each step then rewrites its local string, and RemSpc hands it back with setText(std::move(text)), probably like the others. So the copy is wasted work. I'll have each step call Text1.take() instead, which moves the contents out. That leaves Text1 empty until the step writes back, so I need to check that nothing between the take and the setText in these functions reads Text1, and that every path really writes the text back.

cmdPrincipes used to build its string from trimLeadingSpaces(Text1.text()). With the text taken, I'll trim in place instead: erase the first text.size() minus trimLeadingSpaces(text).size() bytes. When the text is all spaces or empty, this should erase all of it, or nothing.

A test should run the pipeline on many generated texts, with leading spaces, empty texts and line ends, and compare every store, Text1 included, against a plain step-by-step reference.